In the chord-progression drill, the chord pad's "Clear All" should empty every open frame of the answer and keep the given first chord. Today nothing checks this. Add test coverage so the behaviour is pinned down and regressions are caught.

The progression drill test enters chords, grabs a result screenshot, then exercises clearAnswer, which empties frames 1 to n−1 while frame 0 keeps the given chord. The pad's clearAll signal on chordButtons is not exercised at all. So nothing shows that "Clear All" clears open frames and leaves the fixed first chord alone. I add a step before the clearAnswer part. It selects a chord, clicks cell 1, selects the chord again, and asserts cell 1 is non-zero. Then it emits clearAll and expects cell 1 to read 0 and cell 0 to still hold drill->chords.first()'s chordNum.

After clearAll the answer is no longer full. The existing clearAnswer block may probably depend on a complete answer for its "clears at once" behaviour. So I refill every open cell by clicking each cell and its chord, and assert isAnswerComplete() is empty before calling clearAnswer. That keeps the later checks meaningful.